Adding a lot of files to the list freezes the window. This happens with a long list file, a large drop, or a folder with many files. Every path gets checked on disk on the window's thread before any row shows up: its extension, whether it is a regular file, its key and its size. Analysis results also come back one row at a time, and each one sends its own change notification. Large adds should stay responsive. Files should still appear in the order they were added, and an add made later should never land ahead of an earlier one that is still in progress.

Today TFileListModel::AddFiles does everything in one loop on the GUI thread. For each path it checks IsSupportedFileExt, resolves the absolute path, calls Platform::IsRegularFile, computes FileListKey, skips duplicates against Keys, and reads the size with GetFileSizeSafe. It then assigns the id, number and Ready status. The file-system calls are the slow part, and they cannot leave the model because they are tangled with the Keys bookkeeping. SetRowAnalysis also emits dataChanged once per id, so a batch delivered by Deliver, or the faNone path in Dispatch, produces a separate signal for every row.

I am splitting row creation in two. NewFileRows, a free function next to FillRowCells, does only the file-system work and returns rows that carry Path, Key and Size. A pool worker can call it. A new AddRows on the model does the part that must stay on the GUI thread: it drops keys already in Keys, assigns Id, Checked and Status, and inserts. AddFiles becomes a thin wrapper around the two. I also reserve Rows_ and IndexById before the insert loop, since large adds are now the expected case.

I could move the duplicate check off-thread too, but Keys belongs to the model and changes as rows land, so that check has to happen at insert time. That matters for ordering. The panel will queue off-thread adds by turn, and a path that an earlier add already brought in must be dropped when the later add is inserted, not when it is prepared.

For analyses I replace SetRowAnalysis with SetRowAnalyses. It takes the whole result list, skips ids no longer in IndexById, tracks the lowest and highest touched row, and emits a single dataChanged across all columns. It emits nothing if no row survived. Both callers in the panel have to switch over: Deliver, and the faNone branch in Dispatch, which will build a list of empty infos.

The panel sends small adds straight through and sends large or overtaking adds to the worker pool. The test should add a folder, then more than 200 files with an already-listed file mixed in, then a single file. It should pin down that nothing shows immediately, that the panel reports Busy, and that the final order follows the add order, duplicates are dropped, and the last row's Number equals the row count.